A test binary whose main blocks signals before running its tests, as the program's own entry blocks the termination signals, must still be cut off by the per-test hung-test bound. A hung test should end the binary with its name, not hang the run indefinitely.

HungTestListener installs OnHungTest for SIGALRM with sigaction and arms a real-time alarm per test, but it never checks the thread's signal mask. A process-directed signal is delivered only to a thread that does not block it. If main blocks SIGALRM before the tests run, the alarm stays pending and the bound never fires. The termination-signal blocking used by the program-signal tests' main does not appear to include SIGALRM. Even so, the listener should not depend on what any given main happens to block.

The cheapest guarantee is to unblock SIGALRM on the thread that builds the listener, right after the handler is installed, using pthread_sigmask with SIG_UNBLOCK. Threads spawned later from that thread inherit its mask, so they may also take the alarm, which is harmless. I am not widening the handler's own sa_mask. The class comment should explain why the unblock is there. A fitting test is a binary whose main blocks SIGALRM before RUN_ALL_TESTS and has one test that never ends. It should still exit with the HUNG message naming that test.